After the schema chain, the upgrade's post-chain checks report through Dialogs. The upgrade has to wrap those dialogs so the messages become upgrade notices. The checks should hand their messages back as values, so the upgrade can attach them as notices without intercepting dialogs. The details-missing reminder should also no longer pop a dialog when it is called from menus or the command line.

Right now Upgrader holds a DialogosComoAvisos that wraps ctx.dialogs, an AppContext m_ctxAvisos built around it, and m_pedidoAvisos. comAvisos(pedido) sets the pending request and returns that context, so Verifica_Detalhes_CMP and Ajusta_Tipo_Financ_No_S_IPU "speak" through dialogs and their messages get turned into upgrade notices. This is indirect. The lambda in the constructor captures `this`, and the request is carried as mutable state between calls. Ajusta_Tipo_Financ_No_S_IPU already returns its avisos, yet the hook still pushes them through mostra(ctx.dialogs, …).

I'd rather change the hooks. verifyDetails returns a QList<Aviso>, from Verifica_Detalhes_CMP, which now returns DetalhesCmp holding an optional Aviso. adjustFinancingType fills an avisos list. Atualiza_Banco then calls up.aviso itself, with kPedidoBdkwt for the details reminder. With that, the wrapper class, comAvisos, the three members and the constructor initializers can all go. Menu and command callers of Verifica_Detalhes_CMP probably need a look, because they now have to show the error themselves. Tests should pin down that the gate returns the exact error text and kind, with no dialog entries. They should also check that a DbError yields false with no aviso.